Lights leave no mark in the 3D editor. At design time you can't see where a light sits or which way it points, so placing and aiming one means guessing. Each light should show a small outline at its position and, if it shines in one direction, its aim. None of this should appear at run time.

Today TLight has no drawing of its own at design time. It gives the renderer a light description through GetLightDescription, which holds position, direction, type and cut-off, but nothing visual shows up in the scene. FixSize already sets the light's width to 25 in screen projection and 1 otherwise, and probably its height and depth the same way. So the control already has a box size meant for display, and a wire cube of FWidth, FHeight, FDepth drawn in the light's absolute matrix fits that size. I'd rather override Render on TLight than have the editor draw lights from outside, because the smooth camera controller is getting its own gizmo the same way. I'll return early unless IsDesigning().

Point lights shine every way, so they get only the cube. Directional and spot lights also get a line along local +Z, twice the depth long. I'm assuming +Z is the shining direction; that needs a check against GetAbsoluteDirection. The header needs a protected Render override. The Quillon subclass should only forward when the context is Valid(). The test should pin down the number of draws per light type, that nothing is drawn at run time or into an invalid context, that every draw uses the gizmo colour, and that the cube is centred on the light's position.